The rule for a data set's provisional tax accounts (tax_paid_code, tax_received_code) only asks that each account sit somewhere on the balance sheet. That is too loose. The general ledger picks these accounts out by their own class. If an account sits at another class, even another current-asset or current-liability class, the ledger would list the whole amounts of the lines booked to other accounts instead of only their tax. The books should refuse any provisional tax account that is not at its own class, and the message should name the class expected.

Today TaxAccountOffSheet flags a provisional tax code that is non-zero whose account class is an integer but lacks bit 0x80000000. The SQL side, TAX_ACCOUNT_OFF_SHEET, does the same test. A code the chart lacks is left to the chart's own rule. So an account moved from 0x80880810 to 0x80881810 passes, because it still carries the balance-sheet bit. The ledger, which probably matches on the exact class, would then treat it as an ordinary account.

I'll change the predicate to compare for equality: tax paid against 0x80880810, tax received against 0x80484010. I'll take those classes from books::cls in Vocabulary.h rather than repeating the literals, so the rule and the ledger share one definition. A bit test could not express "this exact class". I keep the guard for the missing-class sentinel, std::int64_t min, and for code 0. The SQL rule needs the same equality in its description and its message. The message changes from "no balance-sheet account" to "not 0x80880810" or "not 0x80484010", and TAX_ACCOUNT_OFF_SHEET goes away, with only TAX_ACCOUNT_CLASS kept. The rule's text grows to explain why the exact class matters.

The tests should keep the two cases where the codes are repointed to expense and income accounts, with the new wording. They should also pin the subtle case: the chart's own tax account reclassed within the balance sheet. That means account 1190000 set to 0x80881810 and account 2140000 set to 0x80404010, and both must now be refused with the expected class in the message.